In the bar chart, large values do not fit. Today the space beside the plot for the value-axis numbers is a fixed margin, so numbers in the millions get clipped or run into the chart edge. This happens on the left axis and on a second, right-hand axis. The numbers are also printed as one run of digits, which is hard to read. I want the axis space to grow with the widest number the axis will show. Axis numbers and the figures above bars should group thousands ("1 500 000") so that big values are readable.

Right now CBarChart::Paint builds the plot rectangle from fixed values. On the left it uses kMargin. On the right it uses kMargin when any series has rightAxis set, and 20 when none does. Only after that does it work out leftTop and rightTop through CChartFrame::NiceTop(HighestOn(...)). So the axis tops are not known when the plot is placed, and the margin cannot depend on them. The numbers drawn above wide bars go through IntToText, which gives bare digits.

The frame is getting AxisNumber, which groups thousands with a non-breaking space, and AxisRoom, which measures AxisNumber(top) in the label font and returns the larger of the measured width plus gaps and a given minimum. The top is the widest number an axis shows, so measuring it is enough. In Paint I move the leftTop/rightTop calculation ahead of the plot rectangle. The left inset becomes AxisRoom(dc, leftTop, kMargin). The right inset becomes AxisRoom(dc, rightTop, kMargin) when there is a second axis, and stays 20 when there isn't. Using kMargin as the minimum means small values keep today's layout. I could simply widen kMargin, but that wastes space on small charts and still fails on larger values. The bar-top numbers switch to AxisNumber so they match the axis. Their fixed box runs 10 pixels past each side of the bar, and with DT_NOCLIP long text can spill beyond it, which is acceptable.

The colony chart gets the same reordering. A test should check that AxisNumber groups 1500000 and negative values correctly, with no separator right after the minus sign. It should also check that a large top widens the margin while small tops keep kMargin.